When a new user is created in the users form, the "SORetur" right (sales-order returns) is never written. It stays empty, unlike comparable rights such as "SalesOrders", which are explicitly set to 0. The new user should start with "SORetur" stored as an explicit 0, so the right is a real, editable entry.

Today the test for a new user checks a set of rights that must be 0: "Security", "Banks", "BankIn", "BankOut", "SalesOrders" and "YourCompany". It also checks a set that must stay invalid, meaning no window writes them: "PackRepair", "SORetur", "BankTransfer" and "Lots". So "SORetur" currently gets no value when the account is created. That probably happens because no form or window declares it in whatever list of rights is initialised for new users, while "SalesOrders", its natural sibling, is declared. I need to add "SORetur" to that place, most likely in the users form or the window registry, so it is written with the default 0 like the other rights.

In the test, "SORetur" moves from the must-be-empty loop to the must-be-zero loop. "PackRepair", "BankTransfer" and "Lots" stay empty, since they are not part of this change. The test should pin down that the value is exactly 0 and not merely valid. Granting the right by default would be wrong for a new user. The other asserted rights, "Items" at 1 and the rest at 0, must stay unchanged.